Single-byte (Windows-1252) text read through the 80-byte buffer loses characters. When the cut falls on bytes such as accented letters, they are treated as pieces of a UTF-8 character and dropped. Such text should keep its full 79 bytes, and UTF-8 text should still never be cut mid-character.

Today CutText, whenever the text is longer than `maxBytes`, steps back while the byte at the cut looks like a UTF-8 continuation byte (top bits 10). In Windows-1252 every byte from 0x80 to 0xBF is a character of its own. A run of such letters at the cut is therefore eaten, and the result can fall well short of 79 bytes for no reason. The fix is to step back only when the whole text is well-formed UTF-8, and otherwise cut plainly at `maxBytes`. The Qt byte_text code already has a strict `Utf8Length`/`IsUtf8` pair that rejects overlongs, surrogates and anything past U+10FFFF. I move those into the base text module so both places share one definition. This also keeps the base free of the platform.

`Utf8Length` now returns 0 on empty input, where the old copy read `b(0)` without checking. A single stray high byte makes the whole text single-byte, whereas ShownText still decodes each well-formed sequence on its own. Tests should cover these cases:
- a Windows-1252 text with 0xE9 around byte 79 keeps exactly 79 bytes;
- a UTF-8 text with a multi-byte character straddling the cut loses that character whole;
- text at or under the limit comes back unchanged;
- `maxBytes` of 0 yields an empty result.